Greyscale and rotation now keep pictures of 16 bits per channel, so greyscale of a 48-bit picture gives 16-bit grey. The test helpers cannot keep up. The helper that reads any picture as 8-bit RGB fails on 16-bit grey. There is also no way for a test to see the 16-bit samples themselves, so a test cannot check that the in-between levels survive. Tests need to read 16-bit grey pictures like any other picture. They also need to read the raw samples of 16-bit RGB and grey pictures, in top-to-bottom row order.

Today `raster_of` treats floating-point pictures by hand. Everything else goes through `FreeImage_ConvertTo24Bits` on the bitmap it is given. A 16-bit grey picture (`FIT_UINT16`) probably gets no usable 24-bit copy that way, so the `EXPECT_TRUE` fires with "cannot read a picture of 16 bits". I can route the copy through the project's own `to_24_bits` instead, which rotation already relies on. That keeps test reading and production conversion on one path, so 16-bit grey is covered if `to_24_bits` handles it. I still need to look at `to_24_bits` to confirm it handles `FIT_UINT16` and copes with an empty image. It takes ownership of its picture, and `raster_of` only borrows the bitmap, so I first clone it with `FreeImage_Clone` and adopt the clone.

The reworked greyscale test checks more than 8-bit levels can show. It needs luminance against the 16-bit samples within 0.5, and more than a thousand distinct levels. For that I'm adding a reader of raw samples. It checks that the type is `FIT_RGB16` or `FIT_UINT16` and fails the test otherwise. It reads each row as three samples per pixel for RGB and one for grey. Scan lines are bottom-up, so row y from the top is scan line height − 1 − y. I copy only width times the samples per pixel from each line, so any padding at the end of a row never leaks in.

The comment on `raster_of` should mention 16-bit grey. The greyscale test is the main user of the new reader. A 16-bit rotation test could use it too, to check that the samples stay at 16 bits.